When the config file fails to load, the parser's error text can quote a key or a value exactly as the document writes it: with backslash escapes, across joined lines, or garbled. Today only plain URLs in that text lose their passwords. A URL whose "@" or ":" is written as an escape passes through unchanged. The same gap exists for errors reported without a line and for the key path printed with value errors. Error reports should never reveal a URL's password, however the quoted text is written, because these messages end up in logs and terminals.

Right now, when syntax_message finds no hidden text where the error points, it returns support::hide_url_passwords(description). The line-0 branch of load_config does the same. That function looks for URLs in the text as it stands. But the part of a parser description between quotes, as in "cannot redefine existing table '...'", is a key or value in its written form. Its "@" or ":" may be an escape, so a password there is not recognised as one. The value-error fallback in value_error_report is worse: after error.redact() it prints error.path_text() with no filtering, and a quoted key in that path can hold a URL.

The other file now has machinery that reads a string's written form the way the parser does, decoding escapes and joining continued lines. config_toml::hide_as_string judges text that way. I'll put a small helper, parser_words, in this file. It finds the first and the last "'" in the description. The text between them goes to hide_as_string, and the text on either side, quote characters included, goes to support::hide_url_passwords. Both syntax_message and the line-0 branch call it. Splitting on the outermost quotes, and not on every pair, is deliberate. A quoted key can itself contain a "'" once decoded, or the parser may quote garbled text, so pairing quotes one by one could cut a URL in half and judge each piece alone. The path text in value_error_report goes through hide_as_string whole, since it is a key path built from keys as written.

Edge cases: with no quote, or a single one (first == last), the helper falls back to hide_url_passwords on the whole description, which is today's behaviour. When the quotes are adjacent, the inner part is empty. The branch in syntax_message that says the text is not shown where a hidden span touches the error keeps its current form, and the comments need rewording so they point at parser_words.

touches_hidden_text also needs a change. It used to call hidden_on_line(source, line, always_hidden) on each line and test every span for overlap. Now always_hidden gets checked once against the whole region with a shared overlaps lambda, and each line adds only config_toml::hidden_by_the_line(source, line). The scan's always_hidden probably now holds spans for every string of the document as well, so checking those once is cheaper than repeating them per line. It is also clearer. I'll need to confirm that hidden_by_the_line covers exactly the per-line rules that hidden_on_line applied on top of always_hidden.

Tests should pin down several cases. A table redefined under a quoted key holding a URL whose "@" is written as a \u escape must not show the password. The same goes for a password inside a single-quoted value that the parser quotes in a representability error. A line-0 error with a URL in its description must be filtered through the same path. A value error whose key path contains a quoted URL key must print it without the password. Descriptions with zero or one quote must still come out exactly as hide_url_passwords would give them.